A warm start with irrigation by the ratio of real to potential transpiration (method 4) does not continue the run exactly. The ratio the last step left is never stored, so the first step after a restart takes it as 1. The ratio should be saved at the end and read back on a warm start, like the soil moisture and irrigation amounts already are.

Today, when no ETR2ETP grid is supplied, CreateIrrigationGrids makes kEtrToEtp with a plain name and write code 0, and that grid starts at 1.0. On storageMode 1 or 3 only kSoilMoistureRoot and kIrrigationAmounts are read back, through ReadStoredGridIfThere, which takes a pair index and reads that pair's file. The ratio has no pair of its own, so I change the helper to take a file name instead of a pair, and the two existing calls pass grid_pairs[...].name. I add EtrToEtpFileName, which puts "_etr_to_etp" before the IRRIG file's extension. A dot that sits before the last slash or backslash is part of a directory, not an extension, so in that case, or with no dot at all, the suffix goes at the end.

The ratio grid then uses the IRRIG pair's write code. WriteStepGrids has to write kEtrToEtp, and only after the step that computed it. The read-back happens only when we own the ratio grid, that is when Optional("ETR2ETP") is null. Any finite value is accepted, with bounds from lowest() to max(), since the ratio as computed is not clamped. A missing file only gives a warning and keeps the ratio at 1. The new sample warm-starts with irrigation=4/2 over several days, so the first step must read the stored ratio, not assume 1.